Under a dark desktop theme, the column captions in the list headers are painted in a fixed dark colour on the theme's dark button face, so they are close to unreadable. The header's face, shadow and other colours already follow the palette. Only the caption text ignores it. Captions should stay readable whatever theme is active: under a light theme they should keep their present colour, and under a dark theme they should contrast with the face, like other button text does.

Today `DrawCaption` always sets the pen to `CXHeaderCtrl::kCaptionColour`. It is used for ordinary columns in `PaintHeader` and for owner-drawn columns in `DrawOwnerItem`. Meanwhile `LoadColours` reads the shadow, face and button text from the palette, and `changeEvent` presumably calls it again when the palette changes. So on a dark theme the face turns dark while the caption colour stays the same dark constant, and the text disappears.

I could drop the constant and always use `m_text`, the palette's ButtonText. That would change the look on light themes, where the custom caption colour is part of the design. Instead I'll pick the caption colour in `LoadColours` and store it in a new member, `m_caption`, declared in the header. When the face's lightness is below 128, I use `m_text`; otherwise I keep `kCaptionColour`. Because the choice lives in `LoadColours`, it is made again whenever the colours reload, so a theme switch at run time also updates it. `DrawCaption` is a free function, so it gets the colour as a parameter. Both call sites pass `m_caption`, which keeps owner-drawn and plain columns consistent.

The threshold is a heuristic. A face exactly at 128 counts as light, and a mid-grey theme may still give modest contrast, but that is acceptable. A test should set a palette with a dark Button colour, grab the header and check that caption pixels take the ButtonText colour. With a light palette, the caption should still be painted in `kCaptionColour`.